Two problems with how `dovel` prints widgets. First, `dovel list` prints a version for each widget, but when someone has used set-version to make an older version live, there is no sign that a newer one exists. The list should show the live version and also point out the newest one when they differ. Second, widget names that contain bidirectional control characters can visually reorder terminal output, so the id after a name appears reversed. These characters should print escaped, the way other control characters already are.

Today `list` prints each widget as a marker, the id, "v" plus a version, and the name. After `set-version clock 1` on a widget that has v2, a user cannot tell from the listing that v1 is a rollback and v2 is waiting. Each widget's versions carry an isCurrent flag, so I should print the version flagged current. When a higher version exists, I add " (newest vN)" after it, giving lines like "v1 (newest v2)". When the current version is the highest, the line stays "v2" with nothing extra. The real-hub test should also check the listing right after the set-version step.

The escaping already turns C0 controls such as ESC and BEL into \u001b-style sequences, and it leaves letters beyond ASCII, a no-break space and emoji alone. Bidi controls are ordinary printable code points to a byte-level check, so they pass through. Then a name like "txt.\u202eexe\u202c" can make the " (id)" that follows render backwards. I should extend the escaping to the embedding and override controls U+202A through U+202E and the isolates U+2066 through U+2069. They should print as \u202e and so on, lowercase hex, matching the existing form.

The escaper must decode UTF-8 properly. It must not treat each byte as its own character, or multibyte letters like "Café ⏰" would be broken. The delete message should echo the escaped name with the raw id in parentheses. A test should delete a name containing every one of these code points and pin the exact stderr. The existing check that non-ASCII letters still list unchanged stays as the guard against over-escaping.